Several test files for the local cloud service, including the one with the limits tests, no longer match the project's formatting style. Many lines run past the column limit, and at least one include list is out of order. As a result, running the formatter over the tests produces a large, noisy rewrite, and later real edits get mixed with whitespace churn. I want these test sources brought in line with the formatter's output so that a format check passes and future diffs show only real changes. What the tests check and what they print must not change at all.

The limits tests are behaving correctly. The only problem is layout. Several statements were written past the column limit and never reformatted. These include the `client().rpc(":batchGet", ...)` chain inside an `EXPECT_EQ`, the declaration that pulls `rows`, `keys`, `longest` and `fields` out of the sqlite statement, the long `std::printf` reporting sort-key sizes, the `runQuery` call that orders the "deep" collection by field `s`, the 150-name `batchGet` inside the `peak_rise` lambda, the `writes.push_back` of an update in the "many" loop, and the MiB difference in the burst-parsing report. The sibling test files have the same kind of overlong lines. One of them also places `lib/base64.hpp` after the `local_cloud/...` headers instead of in sorted order.

I want the result to be exactly what the formatter produces, not a hand wrap. If I wrap by hand in some other way, the next formatter run rewrites these lines again and the churn comes back. So each statement gets the formatter's choices. A method chain breaks before `.rpc`, `.body` and the other calls, so each link sits on its own line. A long `printf` format string moves to its own line, with the arguments packed after it. A call that cannot fit its first argument on the opening line breaks after the `=` or after the opening parenthesis. Brace-initialised JSON is split at the nesting level the formatter picks. The include block is sorted so that `lib/base64.hpp` comes before the `local_cloud/` headers.

The main risk is changing meaning while moving tokens around. That risk is highest in the nested braced JSON literals. There a misplaced brace could quietly turn an object into an array, or change which level `"orderBy"` or `"fields"` belongs to. I will check that every re-wrapped literal has the same bracket sequence as before: `{{"structuredQuery", {{"from", ...}, {"orderBy", ...}}}}` in the ordered query, and `{{"update", {{"name", ...}, {"fields", big}}}}` in the commit loop. The same goes for the multi-variable `const auto` declaration. It has to keep binding the same four columns, in the same order, to the same names. The printf must keep its format string byte for byte and its arguments in the same order. Otherwise the measured numbers would print under the wrong labels.

Moving an include needs one more thought. Reordering headers can in principle change which declarations are visible. `lib/base64.hpp` is a separate utility header, so moving it within the block should be harmless. Still, the build will confirm that nothing relied on the old order.

No production code needs to change, and no expectations move. The bounds stay as they are: `EXPECT_LE(longest, 1500)`, `EXPECT_LE(keys + fields, 64 * 1024)`, `EXPECT_LT(taken, 192 * k_mib)`, and `EXPECT_LT(after, idle + 32 * k_mib)`. So do the expected error texts such as "exceeds the maximum allowed size" and "a query holds at most 32 orderings". Other test files in the same suite probably have similar overlong lines. It is worth running the formatter over the whole test directory in the same pass, so the tree ends up consistent rather than fixed one file at a time.

No new test is needed, because this change adds no behaviour. What pins it down is, first, that the existing suite compiles and passes unchanged, with the same printed measurement lines. Second, running the formatter in check mode over these files should report no differences. That second check is what keeps the files from drifting again.